Some windows open too short to show all of their word-wrapped text, so labels get clipped at the bottom. Before a window is placed on screen, it should be tall enough for its wrapped content at its current width, while still fitting on the available screen area.

BCKeepOnScreen takes the screen's availableGeometry, works out the frame overhead, and computes the room left for the client area. It only ever shrinks the window to fit that room and then repositions it. It never grows a window. A window's least size comes from its layout's minimum size, which probably ignores height-for-width, so wrapped labels get less height than they need at the real width and end up cut off.

I'll ask the window's layout directly. If it reports hasHeightForWidth, I use totalHeightForWidth at the current width, which includes margins, and resize to that height only when it is larger. I do this before the existing clamp, so a very tall result is still bounded to the room. I avoid calling adjustSize or changing minimum sizes, because those would alter the width and later resize behaviour. Windows with no layout, or whose layout has no height-for-width, are left as they are. This needs the QLayout include. A test should build a window containing a long wrapped label at a fixed width and check that its height is at least totalHeightForWidth and never exceeds the screen room.